When an RTF font table has a face name containing control characters, either raw bytes like a tab or NUL or escaped ones like \'07, the reader keeps them in the name. Writing that document and reading it back then gives a different font name. Face names should drop control characters so that a read, write and re-read round trip gives the same format.

In the FontTable destination, TRichReader appends every character that is not ';' to fontName_, as long as the name is under 256 characters. So a tab, a NUL, or a byte that came from an escape such as \'07 all end up in the face name. No real face name holds such bytes, and the writer probably cannot emit them so that they parse back the same. That means the second read sees a different name. I will filter at the one place where characters reach fontName_, skipping anything below 0x20. That way raw and escaped input are handled the same, because escapes presumably pass through this same path as a decoded byte. Stripping them when writing instead would leave the in-memory name different from what a re-read produces.

The test should feed in a table entry with a raw tab, an embedded NUL and an escaped \'07. It should check that the name comes out as "CoJlure", then write the document and read it back, and check that the run formats compare equal.